In the matching exercises, a match is judged by index, not by the sentence it makes. When two rows show subjects or predicates that look alike, the learner can pair a label with a box that reads as a true sentence and still be marked wrong. Form3s also guards only the subject side. A match should be right whenever it reads as a true sentence not yet made, so that what looks right counts as right.

Today Form3's drop is right only when the dragged subject's index equals the box index. Form3s compares the drawn subject at the highlighted box with the one at the selected row, so there only the subject text must agree. Form3 avoids the clash by drawing different subject texts. It still fails when predicates coincide, for example "il cane corre" and "il gatto corre" crosswise. Texts that differ only in blanks also read alike. I want one window-free judge that holds the drawn sentences and is built in NuovoEsercizio from the rows in use. A match is right when the subject and the box are both free and their texts, with blanks trimmed and runs of blanks read as one but case kept, equal some sentence not yet made. That sentence is then marked made, and the subject and box are taken.

Choosing any unmade sentence rather than the sentence at index s or c keeps the invariant that free subjects and free boxes still show exactly the unmade sentences, so the exercise stays finishable. Both windows then call Abbina, and the soggettiEstratti_ bookkeeping probably goes. Out-of-range indices return false. Tests should cover crosswise shared predicates, a repeated subject, a sentence already made, a taken subject or box, spacing, and case. A randomized check with look-alike texts should confirm that every remaining subject always finds a box.